Nothing today lets a test make the program's own file writes fail. A full disk is a path every writer has to survive, yet the only way to exercise it is for the machine's disk to really fill up. Writers also need a portable way to give a file they create an exact mode, whatever the umask did, without failing on file systems that lack Unix permissions.

Right now the header declares only writeAll, which writes every byte and retries short writes and EINTR, presumably by calling write(2) directly. Since write(2) is called directly, a test cannot inject ENOSPC or a short write into a writer. I plan to route every write through a single function, writeSome, which does one write through a process-wide replaceable pointer. setWriteFunctionForTesting swaps the pointer, returns the previous one, and treats nullptr as plain write(2). The pointer lives at process scope, so it has to be safe to read from any thread, probably as an atomic. writeAll should go through writeSome. Other writers that call write(2) directly still need a look so they can be moved onto the seam.

Next is setMode, which gives an open fd exactly the mode requested. The likely use is temporaries created at 0600, or files that must take on a target's mode regardless of umask. FAT refuses fchmod with EPERM and keeps modes of its own, so that case counts as success. Tests should cover three things: a substituted writer that fails mid-stream surfaces errno through writeAll, restoring with nullptr works again, and under several umasks the resulting mode is exact.